The simulated calculator can be made slow across the board with a write speed limit, and it can be unplugged, refused or made to fail writes. What it cannot do is stop responding partway through a transfer for a while and then carry on as if nothing happened. That is the case that tests timeouts, progress reporting and responsiveness when a real device hangs for a moment. I want a fault that makes one write hold for a chosen number of milliseconds once a given number of bytes has been written. It should be settable per calculator in the fault string, should show up in the trace, and should have a sane upper bound on its length.

Today Calculator::write takes the lock, checks and stores the data, updates dataBytesWritten_, reads faults_.bytesPerSecond, and then releases the lock. After that it sleeps until the speed limit allows the write to return. Every existing fault either fails or refuses something, or slows all writes evenly, so there is no way to get a single long pause in the middle of a transfer. I will add two fields to Faults. stallAfterBytes defaults to -1, meaning never. stallMs is the length of the pause. Inside the locked section, the first write after which dataBytesWritten_ has reached stallAfterBytes takes stallMs, resets stallAfterBytes to -1 so the stall is used up, and traces "stall MS". The trace line comes after that write's own trace line, so the trace shows which write stalled. The sleep happens outside the lock, next to the speed-limit sleep, so other handles and other calculators keep running. The write then completes normally and returns ok.

I could have reused the unplug-after machinery, but an unplug ends the attachment, and the point here is that the write succeeds late. A per-write stall would also be wrong, because the real failure is one hiccup. So the fault is one-shot, and reading it back shows -1 afterwards. Because the check is >=, the stall fires on the write that crosses or reaches the threshold. With stall-after=0 the first data write stalls. A stallMs of 0 is accepted, still consumes the fault and traces, but does not sleep.

The fault parser in applyFault needs stall-after and stall-ms as Number kinds. stall-after takes 0 to kMaxInt64 like unplug-after. stall-ms is capped at 600000 so a typo cannot hang a run for hours. The setter branches must also stop treating the last else as replug-after, because two more names now share that path. describe() in the tests has to print both new fields, so a mismatch in parse tests is readable.

The tests should pin down several things. With a 1024-byte threshold and 300 ms, four 512-byte writes should show the second write, the one reaching 1024, taking at least 300 ms, while the others stay under 300. The trace should read exactly write, write, stall 300, write, write. The fault should read back as spent. The parse table should gain a row applying both options to the second calculator only, and a row where 600001 is rejected with the "larger than 600000" message.